Loading very large sample files (around a million rows) is slower and heavier on memory than it needs to be. The file buffer and the per-row cell table are filled with zeros or defaults that are overwritten or never read. Loading should skip that work while still giving a clean, empty set of cells for each new file. There should also be a way to measure load and drawing cost on synthetic data.

Today `ReadWholeFile` returns a `std::string`, and growing a string zero-fills it before the read overwrites it. `CellStore::Reset` then resizes a `std::vector<Span>` to rows × `kColumns`, and the default member initialisers on `Span` write every element. For a million rows that is several million writes to memory that, for most cells, is overwritten or holds only an empty cell. My plan is to switch the file buffer and `cells_` to vectors that use the big uninitialised allocator. That allocator probably hands out fresh, already zeroed blocks for large sizes. Zeroed memory is already a valid array of empty spans, so `Span` has to lose its initialisers. Otherwise default construction would write every element again.

The catch is that zeroed memory can only be trusted in a fresh block. So `Reset` builds a new vector at full size instead of calling `resize` on the old one, and `cells_` is never grown. The wider buffer type also has to reach `LoadDataBytes`, the NUL truncation, `Utf8` and `View`. These now build `string_view`s from data and size, because there is no longer a conversion from `std::string`. `ForEachLine` becomes a template so that each line is not a `std::function` call. `LoadDataText` lets benchmarks and tests load from text.

Tests should check three things. After `Reset`, every cell reads empty. Reloading a smaller file after a larger one leaves no stale text. Truncation at the first NUL and the UTF-8 check still behave as before.